Every correlation and beta-regression solve pays for an out-of-line range check on the product of the two variances, even though refusing is rare. The common path should stay cheap, and the "effectively zero" refusal and its message must not change.

Today `require_variances_in_range` takes the product and both variances and returns `PyResult<void>`. It calls the out-of-line `is_zero` and returns early when the product is nonzero. Only then does it convert each variance through `TRY(value_to_float)` and build the `vanished` failure. So each solve makes a call and builds a result wrapper just to learn that nothing is wrong. I'll have the callers test the product themselves, with `is_zero` moved inline into the range-limits header. On the rare path they call a function that just builds and returns the `qor::py::Failure`. That keeps `vanished` and its wording, so the error text stays the same. The same split applies to the bond-price and basket-cost guards.

Because the refusal now runs only after a zero product, I read each variance with `as_float()` instead of the fallible conversion. This assumes the variances here are always floats. The covariance helpers probably guarantee that, but I still need to check them, including for integer inputs. In `solve_correlation` and `solve_beta_regression` the guard becomes `if (is_zero(variances)) return vanished_variances(...)`. The header needs `py/error.h` for `Failure`. Tests should pin that tiny series still produce the identical ValueError, and that ordinary series still solve normally.